The test for parallel wrong sign-ins proves little and breaks easily. It caps concurrent sign-in checks at two, so it never shows whether a player from another host is served in turn or queued behind every pending guess. It also holds that player to a fixed one-second limit at the shipped iteration count, which fails on a slow or loaded machine. Its counts hard-code the failure budget. The test should run with checks uncapped, judge the player's wait against lone sign-ins timed on the same machine, and take its counts from the real throttle budget.

The test starts the server with `--signins-at-once 2`, registers the owner, and sends 60 wrong guesses from separate connections. It waits until the log shows at least `kGuesses - 2` "Sign-in refused" lines, then times a correct sign-in against `kAnswerMs`. Afterwards it checks that between one and five guesses got "Wrong username or password" and the rest were refused. The cap of two sets that wait threshold, and the five is the budget the old comment calls "five", written in by hand.

The cap is the main problem. With only two checks at once, the server's queueing order hardly matters, so the test cannot tell fair turn-taking from first-come-first-served. What should keep hashing down is the failure budget, which counts guesses still being checked. So I'll pass `std::to_string(kGuesses)` for `--signins-at-once`, which leaves the budget as the only limit. I'll read the budget from `SignInThrottle().maxFailures` through `server/throttle.h` instead of hard-coding it. The wait becomes `kGuesses - budget` refusals, and the upper bound on checked guesses becomes `budget`. Then the few guesses that do get hashed are queued before the player asks, which is the case worth testing.

For timing, an absolute limit at 600000 iterations depends on the machine. A relative limit fits better. I'll add a small helper, `timedSignIn`, that connects, signs in as the owner, expects success, and returns the elapsed milliseconds. If the server takes turns, the player waits at most for the guess being hashed when it asked, then for its own check: about two lone sign-ins. If the server serves in order, the player waits behind every queued guess, the budget plus its own, six in all going by the old figure of five. Setting `kFairShare` to 3 plus `kFairMarginMs` of 250 ms, scaled by `kSlowBuildFactor`, separates those two cases clearly while leaving room for jitter.

The baseline needs care. A single lone timing could be thrown off by a warm-up or by a pause during the flood. I'll take two lone sign-ins before the flood and one after the guessers have been answered, sort the three, and use the median as `typical`. That one value stands for the machine during the test. The failure message prints `typical` so a failure can be read. The assertion moves to after the guessers are drained and the third timing is taken. The old `EXPECT_LE(took, kAnswerMs)` goes away.

`kAnswerMs` is probably still used by the test that holds idle connections, so I'll keep it and update its comment to say that. `std::sort` and `std::vector` need their headers; I should check whether `<algorithm>` is already included. One edge case: the owner signs in successfully three times from 127.0.0.1. That should not consume the failure budget for the loopback address, but I should confirm that successes don't count against it and that `--per-address 100` covers the extra connections. `EXPECT_TRUE` inside the helper still records a failure, because it runs within the test body.

The test should then establish four things. The correct sign-in succeeds within the fair-share bound computed from the median lone time. At least one guess and at most the budget are actually checked. Every guess is answered one way or the other, so `checked + refused` equals `kGuesses`. All of this holds with concurrency uncapped.